In a grid, a drop-down list cell does not search on the letters typed together. Outside a grid, the same list finds the item that the letters typed within a short pause begin. Typing "dio" into a slot's Module cell in the modules window should pick "DIO 8xLogicLevel", and typing "code1" into a parameter's list should pick "Code128", as the plain combo box does.

After a pause, or after a letter that begins nothing, the next letter should step to the next item it begins. Every pick must still reach the window at once. A window that rewrites the row on each pick must not lose a letter.

The TGridCombo constructor sets AutoComplete to false. Its comment says the grid's own completion in DoChange takes the place of the combo box's. That is right for a field-style editor, where the grid completes the text itself. But it also turns off the letter search for a list-style cell. There the grid has no lookup of its own, so typed letters probably fall back to single-letter stepping, and a user who types "dio" never reaches the DIO item. The same TAsgComboBox outside a grid does the search, so the two behave differently for no good reason.

I will not simply drop the AutoComplete = false line, because the field case still needs the combo's completion kept out of the way of DoChange. Instead I will route every typed key through one small helper. When ListStyle() is true, it calls TAsgComboBox::KeyPress with the option as it is. Otherwise it wraps that call in withOptionOff(AutoComplete, ...). The constructor then leaves AutoComplete at its default. Both KeyPress paths use the helper: the one with no FGrid and the one after the grid's OnKeyPress. This keeps the intent of the old comment, so the comment moves to the helper.

Reporting is the delicate part. KeyPress compares ItemIndex and FPicks before and after, and calls comboChanged only if the index moved without a pick already being reported. With letter search on, several letters in a row can land on the same item: 'd' then 'i' both give "DI 8xLogicLevel". The window must hear each distinct change once. The module window also answers a pick by rewriting the slot rows. That must not reset the combo's search buffer or steal focus midway, or the next letter starts over. I need to check that rewriting cells while the editor is shown leaves the combo's text and state alone.

The cases to cover are these. "dio" grows the prefix to DIO. "do" jumps to DO. "di|i" shows that after a pause the 'i' steps to "Int". "d|d|d" shows repeated letters after pauses cycling DI, DO, DIO. "dix" shows that a letter matching nothing with the letters before it leaves the pick where it was. "DIO" shows that case does not matter.

The test should run each case on a standalone TAsgComboBox and on the grid's combo and expect the same item after every letter, with 600 ms advances standing for the pause. Its OnComboChange handler rewrites the current cell and the cells to its right, the way the module window does. The Selection values told to the window should equal the picked list with consecutive repeats collapsed. Each case ends with Escape, so the next one starts fresh. A modules-window test and a real-display walk can cover the end-to-end flow.